When a page capture runs and the start page fails to load, the embedder learns only that a load ended, not why. The capture goes ahead as if nothing went wrong and produces a misleading picture. The embedder needs the reason for a main-frame failure so it can report it and end the capture with a failing status. Loads that are merely cancelled or handed off to a download must not count as failures. Links that open a new window, such as window.open or target="_blank", should go to the host to decide where the URL ends up, instead of being dropped silently.

Right now the header declares `setLoadFinishedHandler` as taking `std::function<void(bool)>`. The load-changed handler in the implementation calls it with `true` on `WEBKIT_LOAD_FINISHED`. The load-failed handler only logs the message and throws the error away. So the capture host cannot tell a good load from a broken one. WebKit emits load-failed before load-finished, so I'm keeping an `std::optional<std::string> m_loadError` on the view. The failure handler fills it in, and the finished handler passes it on with `std::exchange`. That clears it for the next load. I chose a single optional string over a bool plus a separate error getter because the callback then carries the reason along with the event.

Cancellations and `FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` are not page failures, so they must leave the field empty. While I'm in the header I'm also adding an `m_createWindow` connection. Its handler sends new-window requests to `m_client->openNewWindow` and returns null. The capture host's `settle` will take the optional. Any other caller of `setLoadFinishedHandler` probably needs updating too. A test should check four things: a failed load reports the URI and the message; a cancelled load reports nothing; a failure does not leak into the next successful load; and window.open reaches the client.